Attaching a report window to its page's document runs a script against the page's view up to three times first. Only after a script answers is the document counted as reachable. This makes attaching slow and dependent on the script engine. The binding should attach directly to the page's view, or to nothing when there is no page.

Right now `attach_document` gets the page through `report_page_of`. It then runs `JSON.stringify(document.readyState)` in the helpers world up to three times, stopping at the first success. It passes the view to `page_binding.attach` only if a script answered, and `nullptr` otherwise. So a view whose scripts don't answer yet gets no binding at all, and every attach with a view pays for one to three script round trips only to throw the result away. The probe decides whether the document is there, but that should be the binding's concern and not the window's.

I'll drop the probe and hand `page ? page->view() : nullptr` straight to `page_binding.attach`. A missing page still gives `nullptr`. I still need to check that `page_binding.attach` copes with a view whose document is not ready yet, since that is the case the probe used to filter out. A test should confirm that attaching runs no script and that a page with a view always gets bound.